Reading a drawing is bounded by a fixed element count and a fixed element-store byte figure. These are far too high for fuzz targets. An input that reaches the bound, such as fine dashes on many lines, takes too long and uses too much memory there. The targets need a way to lower the bound for their whole process without changing the standard bound.

At present ReadElementLimit scales the element allowance with file size and clamps it at kMaxReadElements. ReadBound::BytesReached compares the store's appended bytes with kMaxReadBytes. Both ceilings are compile-time constants, so a fuzz target can only make an input that reaches them slow, not cheaper. I'll add a process-wide cap in the header, CapReadBound(max_elements, max_bytes), with a matching ReadByteLimit() accessor. The values are held in atomics in the implementation. I'm not threading a limit through every reader, because the fuzzers set it once in their Root() setup and every later read should simply honour it. A cap never raises the bound: each value is taken as the min with the standard figure, and 0 restores that figure. BytesReached must switch to ReadByteLimit(). Each fuzz target calls the cap in its one-time setup.

The test should pin down several things. Under a cap, ReadElementLimit(0) still gives the small-file figure. A larger file clamps to the capped element count. A bound started after the cap uses the capped limit. A long text trips BytesReached at the lower byte cap. Huge arguments clamp to the standard constants. Passing 0, 0 brings back the uncapped results.